The C++ sources for the native script types are laid out inconsistently. Some short `if` statements keep their body on the same line and others do not. Some `case` labels share a line with their single `return` and others split it. Enum lists and lookup tables are packed or aligned loosely. Some calls run past the usual line width. Every file, starting with the math module, should follow one uniform layout, so that reading the code and reviewing later changes is not cluttered by whitespace. Behaviour must stay exactly the same.

The math module mixes several layouts. In `Sum`, `Prod`, `ElementWise`, `Proc` and `CallStatic`, short `if` and `for` bodies sit on the same line as their condition. In `CallStatic`, the `switch` already puts simple labels like `kAtan2` and `kSum` on one line with their `return`. In `MathTypeProc`, though, `NTL_Unregister` and `NTL_CallStatic` have their `return` on the following line. The `Function` enum is packed onto two long lines. The `kUnary` table is aligned only loosely, so the columns do not line up. The `kAdd` and `kMul` cases call `ElementWise` with a lambda on a single line that is longer than the surrounding code.

The cause is probably that nothing enforces a style. Each file was formatted by hand, and the other native modules show the same drift. The Bass module, the random/tools module and the counter example all mix one-line `if` bodies with split `case` labels. I want one rule set applied mechanically everywhere. Short conditionals always get their body on its own line. A `case` whose body is a single statement sits on the label's line. Enumerators go one per line. Table initialisers are column-aligned. Over-long calls wrap at the argument list. I will run the formatter over all the files instead of hand-editing them one by one. Hand-editing would simply reproduce the inconsistency. A uniform pass also means future edits can be re-run through the same tool without touching unrelated lines.

This must be whitespace only, so I need to check the spots where layout could hide a semantic slip. `kUnary` is indexed directly by the `Function` enum. Its entries must keep their exact order: `nullptr` for `kAtan2` and `kPow`, and `std::trunc` last for `kInteger`. Only the padding between entries may change. The enum itself must keep the same order so every index still matches the table and the `function > kProc` bound in `CallStatic`. The nested conditional in `Proc` picks float payload, integer payload converted to `ZILFloat`, or `0.0`. Wrapping it across lines must not regroup it. The `if (!stop)` still guards only the `AppendFloat` call, and `if (r)` still guards only `NTLFreeHandle`.

Some cases should not collapse. A `case` that opens a braced block, like `kInit` in the Bass module, `NTL_Register` and `NTL_NewObject` in the random module, and `kAdd` and `kDescribe` in the counter example, stays multi-line. So does `NTL_DestroyObject`, whose body is more than one statement. The `default` in `MathTypeProc` has a trailing comment before its `return`, and I expect it to stay split. In the counter example, `kNewFrom` has an assignment followed by a `return`. The formatter may place both on the label's line, which is legal but worth a glance. Comments such as "// this runtime holds the device" and "// stops the script" must stay attached to the right statement after their `if` bodies move down a line.

The same pass goes over the other native type sources so the project reads consistently. That includes the Bass channel and sample loaders, `TruncateToInt` and the random record helpers, and the counter example's `CallMember` and `CallStatic`. Anything else under the same tree probably needs the same treatment, and I should check which files the formatter touches rather than assume.

No behaviour changes, so existing tests should pass untouched, and a clean build with warnings enabled confirms nothing was regrouped. What is worth pinning down is the layout itself. Running the formatter in check mode over these files should report no differences, so later edits cannot drift back into the mixed style.